Checking a buffer for bad UTF-8 with find_utf8_error decodes one byte at a time once it meets a non-ASCII byte. It only skips runs of ASCII faster, so large inputs with mixed or mostly non-ASCII text take longer than they should. I want the check to handle whole blocks of bytes at once wherever the input is valid. Its results must not change in any way: the same answer on valid input, and for invalid input the same index and length in the reported error. Callers rely on those details when they report failures.

Today find_utf8_error walks the buffer from index 0. It skips ASCII with skip_ascii, then decodes each multi-byte sequence in turn and checks the width, the continuation bytes, and the limits on the second byte. On the first failure it returns a Utf8Error that holds an index and a length, and describe turns that into either "invalid utf-8 sequence" or "incomplete utf-8 byte sequence". That per-byte loop is the cost I want to cut. Its exact way of choosing index and length is the behaviour I have to keep.

I want a two-stage design. A fast SSE2 pass checks 16 bytes at a time and only answers whether the block is valid. When a block fails, the existing scalar decoder runs from the nearest character boundary to say where the error is and what kind it is. That keeps the error reporting in one place. A full vector classifier that also computed index and length would duplicate subtle logic, and it would be hard to prove equal to the scalar one. So I rename the current body to find_utf8_error_scalar, add a `from` start position, and declare it in the header with a default of 0. It then serves both as the locator and as the reference the tests compare against.

The block test takes the current 16 bytes and the previous block. From these it builds the bytes shifted back by one, two and three positions. A continuation byte must appear exactly where a lead byte asks for one: one position after C0 or higher, two after E0 or higher, three after F0 or higher. Comparing the continuation mask with that "wanted" mask through XOR catches both missing and stray continuation bytes. I add checks for bytes of F5 and above, for C0 and C1, and for the second-byte ranges after E0 (at least A0), ED (below A0), F0 (at least 90) and F4 (below 90). SSE2 has no unsigned compare, so I build "at least k" from max_epu8 and an equality test.

For speed on ASCII, when the last three bytes of the previous block have no high bit set, no sequence is still open. Then I OR four 16-byte loads and skip 64 bytes while the result has no high bit, resetting prev to zero. The bytes left at the end, fewer than 16, go into a zero-padded buffer and get the same check. The padding zeros then also catch a sequence cut off by the end of the input, because a wanted continuation meets a zero. Locating needs care. Every block before the failing one passed, so only the last character before the block can cross into it, and its lead byte lies within the three bytes before. I back up three bytes, or to 0 near the start, and step forward over continuation bytes to find that lead byte before calling the scalar decoder.

The header needs the new declaration. The file probably needs the SSE2 intrinsics header, and builds for targets without SSE2 need a look, since this code assumes it is available. Anyone who calls the scalar decoder with a `from` that is not a character boundary gets meaningless results, so the header comment should state that requirement.

A test should pin down that the fast path and find_utf8_error_scalar agree exactly, on presence, index and length. It should do this on random text built from characters of every width, including the edge values ED 9F BF and F4 8F BF BF and a long ASCII run that reaches the 64-byte skip. It should also mutate single bytes into troublesome values and truncate the text at random, so that errors land at every offset relative to block and tail boundaries.